The tray icon's menu has a "New note" entry, and a new note made from there should behave like one made by the new-note command: its Stickum takes the keyboard, so the user can type straight away. Today only the command path hands the keyboard to the new note's Stickum. Both ways of asking for a note should work the same, without keeping two copies of that behaviour.

Today the command handler has a file-local helper, takeTheKeyboard, which runs after addNoteFromOutside succeeds. It takes the last note in the dialog's holder, asks the dialog's tracker for its Stickum, focuses that Stickum's edit, and calls activateForUser on its frame. It does nothing when there are no notes or no Stickum is tracked, which is the case while the main window is open. Only the command path reaches this code. The tray menu handler in MyDialog now needs exactly the same step after its own addNoteFromOutside. I could copy the helper into the dialog, but a second copy would drift from the first.

So I will move the logic into MyDialog as a public newestNoteTakesKeys, using tracker_ directly. The command handler calls it in place of the helper. That lets me drop the activation and wpostit includes from this file, and the dialog file picks them up. The null-content early return must stay, since an open window means no Stickum. Tests should check that a tray-menu new note ends up with its Stickum focused while collapsed, and that the command path behaves the same as before.